When an archive has two hard links, the tool already refuses to change it, but packing it still succeeds. A change cut short under the other name leaves its journal beside that name, where it is not seen here, so a packed copy could carry a half-done change. Packing should be refused too. The refusal message should also say to run a command through the other name first, so the interrupted change is rolled back before anyone copies the file.

Today an archive with more than one hard link is opened for reading but not changing. Inserting gets the "has 2 hard links" refusal, which tells the user to copy the file to a name of its own. Listing, extracting, verifying and -pack all still go ahead. The gap is in that advice and in -pack. The journal for an interrupted change sits next to whichever name the change was made under. Opened through this name, nothing is found to roll back. Copying the file with cp, or packing it, would then produce a clean-looking archive holding a half-applied change. So the refusal text now needs to say: first run any command through the name the change was made under, which rolls a change cut short back, and only then copy. Packing should exit 1 and write nothing. Reading, extracting and verifying stay as they are, since they leave the source untouched.

Related commands elsewhere probably get the same treatment, likely behind a --force flag. Those are merge and diff --out, and the diff usage string grows a [--force] option. In this test I pin down four things. The refusal message keeps its full new wording. -pack returns 1. No packed.keg appears. The archive bytes match what they were before. The existing checks that no journal is created and that the archive is unchanged after the refused change stay in place.